Saving the branch parameters loses data. When Param.txt holds a value longer than its entry field allows, saving writes it back cut short, even though the user never touched it. The field limits are meant only to stop typing. The programs that read the file keep more than that.

A second problem: a character that Windows-1252 cannot hold is saved silently. The file then no longer matches what the program keeps using.

Saving should keep every value up to what the readers take. It should refuse, with a clear message, any character the file cannot store.

Separately, the field checks should report their results in the same shape the other windows use.

Right now `saveParameters` runs the typed values through `clipToFieldLimits`, which cuts each one to the `ParamFieldLimit` constants. Those constants are asserted to be no larger than the `ParamFile` maxima, so they can be smaller. A long value that was loaded from the file is therefore shortened on save. I'll replace this with a clip to the `ParamFile` maxima, the windows the readers actually keep, and name it for that, `clipToReaderWindows`. The field limits then only govern typing.

Param.txt is written in Windows-1252, so any character outside it would probably come out as "?". Before clipping, once the branch code has passed validation, I'll scan all six values and report the first character `cp1252CanHold` rejects. The save is refused with a critical "Invalid" box naming that character. Refusing beats substituting, because the program goes on using the in-memory value.

The per-field result, `FieldOutcome`, carries a `ParamField` for focus and a bool for clearing. I'll drop it for the shared `Outcome`: messages, a control name to clear, a control name to focus, and an accepted flag. That needs `paramFieldControl` to map each field to its control name, such as "txtBranchCode" or "cmdSave". `moveTo`, `refuse` and the save outcome's focus all switch to control names.

The tests should compare whole outcomes with ==. They should check the clipped lengths against the `ParamFile` maxima, and confirm that a reader gets back what the fields held.